When a library call hangs, the keep-awake hold stays on: it is only given back when the section is left, and a hung call may never return, so the machine is kept awake indefinitely. The hang watch should be able to give the hold back early, from its own thread, while every device write still runs under the hold. Each take must be matched by exactly one release, however the early give-back and the section's own leave cross. On Windows the hold must be one that another thread can clear. Where the system refuses such holds (as under Wine 8), sections should simply run unheld.

Today the rule has two steps. awakeAtBegin takes the hold at a section's first begin and ignores later begins, which are only notice changes. awakeAtLeave releases the hold once, and a leave outside a section or a second leave does nothing. Nothing else can end the hold, so a section stuck inside a hung library call keeps the system awake for as long as the tool sits there.

I want a third step, awakeGiveBack, for the hang watch to call. It releases the hold if the current section still holds it. After that, the section's later notice changes take nothing and its leave releases nothing more, and the next section takes the hold afresh. A give-back outside a section, after a leave, or a second time does nothing. The hard part is threading. The watch runs on its own thread, and the section's thread may be leaving at the same moment, so "held" has to be tested and cleared as one step. Otherwise both sides could see the hold as set and release it twice. I will guard that state with the mutex the rule already has, or with an atomic exchange, so that exactly one caller performs the release.

The Windows hold also has to change. SetThreadExecutionState keeps its state per thread, so a call from the watch thread cannot clear what the section's thread requested. A power request set and cleared through a handle can be cleared from any thread, so the platform hold should use that. Under Wine 8 the power-request functions are stubs that refuse, so creating the request can fail. In that case the take and release should do nothing and the section should run unheld rather than fail. The Windows test will need small helpers from a platform header to ask whether a request was made and whether it is currently set, and to skip when none can be made.

For the rule test I extend the table-driven cases with a give-back step covering each situation above: before the leave, twice, before a notice change, then a fresh section, in the second section only, outside any section, and after the leave. Some sequences could end inside a section, so each case is followed by a leave to make sure the next case starts clean. The test name should drop "at its end", since the hold is no longer always given back only at the leave, and the file's opening comment should say so too.

A separate test should pin down the race. Over many rounds, take the hold, start a thread that gives it back, leave on the main thread, and join. The counted hold uses atomic counters, and at the end takes and releases must both equal the number of rounds. That is one release per take, whichever side wins. The Windows test should check that a power request is set through the section, that a notice change keeps it set, and that a give-back from another thread clears it while the section is still inside, with the later leave leaving it cleared.